Several register settings are still held as text and checked by comparing against "1", "2" and so on: the extras-page switch and its manager requirement, whether cards are enabled, which card back-end is in use, and the connection mode. Each caller has to know the magic digit, and a slip (comparing to the wrong digit, or a value like "true") quietly turns a feature off rather than failing to build. I want these settings to carry real on/off and named-choice values, so the code and tests say what they mean and a wrong value cannot slip through.

Today the key handlers treat these settings as strings. BSys_Click only opens the extras page when gExtrasPageOn equals "1" and asks for a manager when gExtrasNeedsManager equals "1". It blanks the card-batch caption on the special page unless gCardEnabled is "1". PaymentPage_Open shows the manual card key when gCardBackend is not "2" and cards are on. Payment_Process and BarCode_Change make the same kind of digit checks. The digits encode real choices. From the gateway-credentials test, backend "3" is the HTTP gateway, "2" is the card terminal and "1" is the exchange-file path. Connection mode "2" is described in the tests as a standing connection.

The cause is simply that the values are held as loaded text. Every reader repeats the decoding, so "anything but exactly '1' means off" is scattered across the code. I'll make the flags bool. I'll give the back-end its own enum with ExchangeFiles, Terminal and Gateway, and the connection mode one with at least an Interval value for the standing connection. Then the comparisons read as intent, and the compiler rejects a stray string comparison. I considered keeping the strings and adding helper predicates. That still leaves the raw text assignable everywhere, and the tests would keep writing "1". The typed fields fix it at the source.

The main edge case is the old loose semantics. Any value other than "1" counted as off, and the backend check "!= '2'" let unknown values count as manual-capable. The conversion from the stored text to the typed value now decides that once. I still need to look at where settings are loaded to make sure a missing or odd value maps to the same defaults as before: cards off, extras off, and a back-end that behaves as before. Not everything moves. gMenuKeyColour and gSystemPageText stay strings, and only gSystemOption500/510/525 among the system options become bool in the special-page tests.

In this test file, the assignments become true/false and enum values. The manual-card table turns into a bool plus a CardBackend. A scoped enum doesn't stream into a gtest message, so the failure annotation casts the backend to int. The same cast is needed in the gateway-credentials test. The special-page card case currently tests c.card[0] == '1'. It becomes a plain truth test, so that Case struct's card member has to become bool as well. The login test sets gConnectionMode to ConnectionMode::Interval to keep the "no dial-up around the session" meaning. The tender, special-page and drawer tests need the same treatment; in the drawer cases the "setting" field is better named managerNeeded.

Behaviour should not change, so the tests should keep pinning the same outcomes with typed inputs. The extras page stays shut and no caption reset happens when the flag is off. With the flag and the manager requirement on, a refused manager blocks the page. The manual card key appears for exchange files and the gateway, but not for the terminal or with cards off. The terminal card goes to the card dialogue. The card-batch caption shows only with cards enabled. Gateway credentials are built only for the gateway back-end and cleared for the others.

Afterwards I'll search the rest of the project for remaining string comparisons or assignments on these fields. The comparisons would now fail to compile, which is the point, but each one needs the matching typed rewrite rather than a quick cast.